When a crash or a full disk cuts the last line of the placed-results record short, the next result's line is appended straight after the broken fragment. The two merge into one line that cannot be read, so that result is lost from the record as well. On a later run the program then no longer knows it placed the file at the wanted output. Instead of replacing it, it writes a numbered copy beside it. A damaged line should cost only itself. Results recorded after it should still be recognised, and re-running the same input should keep replacing the same output.

Today `PlacedResults::record` opens the record with `O_WRONLY | O_APPEND` and writes one line per result in a single write. This guards against a kill during that write. It does not help when an earlier write was already cut off and left no line feed. The new line then starts in the middle of the fragment, and the reader sees one malformed object. So the fresh entry for this output is gone too. `OutputPaths::claim` then probably finds the file at the wanted path with no record of it for this input, and it hands out a numbered path. I still need to check how `refresh` deals with an unfinished tail, but gluing two lines together breaks things however the reader handles it.

The fix belongs where the line is written. Before appending, I look at the last byte of the file. If the file is non-empty and does not end in '\n', I prepend a line feed to the line, so the fragment becomes a bad line of its own. I use `fstat` for the size and `pread` for that one byte. This means opening with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still keeps the write at the end, and it stays a single write under the same lock. I could truncate the fragment away instead, but that changes data behind the reader's cached `readUpTo`. Making the reader stitch lines together is guesswork. Ending the broken line is simpler, and it only adds bytes. If `fstat` or `pread` fails, the check reports no line feed, so the line gets a leading '\n'. At worst that leaves an empty line, which the reader should probably skip; I'll check that. An empty file needs no line feed.

The header comment describing the record format should now say that a damaged line costs only itself. The new include for `fstat` goes in with it.

The test should go through the real path. It runs a Move placement of an input to a wanted output, with `OutputPaths::claim` and `OutputPaths::reset` between runs. After the first run it appends a cut-off JSON fragment to `PlacedResults::filePath()`. Then it runs twice more. The second run is recorded right after the fragment. The third run shows that this record survived, since the file then on disk was placed by the second run. Each run must land on the wanted path, the final file must hold the third result's bytes, and the output folder must contain only `c_a.jpg`, with no numbered copy.